Several catalog items, such as colours and power ranges, find their owning list and parent object through dynamic_cast on the generic owner link. These items can only ever belong to one kind of list, so their constructors should accept that list type. The owner lookups can then be plain downcasts, and a wrong owner becomes a compile error rather than a silent null at runtime.

Right now OwningList's AddNew and addUnnumbered construct each Item with `this`, which has the type of the OwningList base. So every item constructor has to accept a plain CatalogNode *owner. Accessors like Tlup6DataFarbe::GetCoating and Tlup6DataGlasWirkung::GetLens then dynamic_cast the owner to the concrete list and then to that list's owner. The casts can only fail if something is wired wrongly, and the type system could rule that out. I want the item constructors to take the exact list type, for example Tlup6DataFarbListe *. Once they do, the lookups can become static_cast.

The base class has to pass itself in as the derived list. I could make OwningList CRTP-style with a second template parameter, but that means touching every list declaration, including lists whose items take no typed owner. Instead each item opts in by declaring an OwnerList alias. A private self() helper uses `if constexpr` on whether Item::OwnerList exists. If it does, self() static_asserts that OwnerList derives from this OwningList and returns a downcast `this`. Otherwise it returns `this` unchanged, so items without the alias keep compiling as before. The downcast is correct only because each such item belongs to exactly one list class.

Each list that opts in needs its own constructor taking its typed parent, replacing the inherited constructors. The item constructors move out of line, since the list type is only forward-declared in the header. A test should check that GetCoating and GetLens still return the right parent for items created with AddNew.